The type-14 grammar exercise screen builds its two centered task labels by hand, repeating setup that the shared exercise screen base already does. It also builds its review entry with hand-counted character offsets to make the sentence bold. This is fragile and out of step with the other exercise screens. The screen should use the shared helpers, with the same labels and the same review text and styling as today.

Right now buildTaskArea creates mainlabel and mainlabel2 inline. Each gets an object name, centered alignment and kColorText. That is the same code GrammarExerciseScreen::makeMainLabel already runs, and the same code the other screens are dropping in favour of a shared label factory on the base class. So I call makeMainLabel() for the first label and the factory for "mainlabel2", keeping this as the parent, as before. The object names, alignment and colour must come out identical, since styling and lookups probably rely on the names.

reviewEntry is the riskier part. It concatenates "\n\n", en[i], "\n" and answer0[i] with the regular font and colour. It then bolds from en[i].size() + 3 for answer0[i].size() characters. The +3 silently counts the two leading newlines plus the separator, which breaks as soon as anyone touches the prefix. The review-entry builder that Type09 now uses (newReviewEntry) tracks ranges itself. So I emit en[i] plus a newline as plain text, then answer0[i] in bold. I need to check that the builder supplies the same leading blank lines and the same font and colour defaults. A test should compare the old and new styled output for a sample row: the plain text, the bold range covering exactly the answer, and the label object names.